The parser and debug tests still set code-tab line counts through a test-only standin for the tab-line lookup. That standin also counts its calls. This means the "line N (tab T)" text in parse error messages is checked against a fake mapping rather than the one the console really uses. I want these tests to drive the real code-tab layout through one shared test helper that the script test files can all use. The expected messages should be whatever the real mapping gives, including when no tabs are configured, so the tests catch regressions in the real mapping.

Today `ParseTest` includes the standin header and calls `find_tab_line_standin_set` in two places. It passes a raw array to set tabs in `MessagesNameTheLineAndTab`, and passes `nullptr, 0` in `TearDown` to clear them. The debug test does the same in `ProgramLinesAsTabLines`. The parse test also reads `find_tab_line_standin_calls` before and after one error to assert that the tab is looked up exactly once per message. All of this checks the parser's message formatting against a mapping that only exists for tests.

I will replace the standin with a shared fixture header under the test support directory. It offers `tovo_test::set_tab_lines` with an initializer list and `tovo_test::clear_tabs`. Both test files switch to it, so the tab layout is described the same way everywhere and goes through the real lookup. I will not keep a call counter alongside it. The real lookup probably has no such hook, and adding one just for a test would bring the standin back in another form. So the once-per-message assertion goes. The expected text of that same error stays, so the message is still pinned.

The main effect is on the messages checked with no tabs configured. The debug test's comment describes a 2-line prelude before tab 0. With `clear_tabs` the real mapping seems to keep subtracting that prelude and call everything tab 0. So whole line 1 becomes "line -1 (tab 0)" in the goto case, whole line 3 becomes "line 1 (tab 0)" for the local-variable limit, and whole line 4 becomes "line 2 (tab 0)" for the upvalue limit. Before, the standin with no tabs appears to have passed the line straight through. The negative line for a statement inside the prelude is odd. But it is what the real mapping reports, and I should check that in the lookup rather than assume it.

The cases with tabs set stay as they are. For tabs {3, 3, 10}, whole line 17 is tab 2, line 5, and the label and paren messages keep their expected text. That assumes the real mapping agrees with the standin whenever tabs are present. The debug test's `get_tovo_line` and `get_tovo_tab` expectations for {3, 4} also stay. There, only the comment changes from "lines" to "newlines" to describe the counts more exactly.

The tests should pin down four things. First, the message text for each tab boundary. Second, the no-tabs mapping, including the negative line. Third, that `TearDown` always clears tabs, so a layout set in one test never leaks into the next. Fourth, other users of the standin header probably still need a look, so it can be dropped once nothing includes it.